When a new preview starts for a product while an older preview is still running, the old child process is killed and waited for, but its own children can outlive it for a short while. A grandchild that still holds the product's cache (files, locks or GPU memory) then collides with the new preview. Before a new preview begins, everything the old preview spawned should really be gone, within a bounded wait, so that back-to-back previews of the same product do not trip over leftovers. On Windows the tree kill already ends everything.

Today `start` calls `kill_tree(old)` on a running previous child, which sends SIGKILL to the whole process group through `os.killpg` where it can, and then calls `kill`. After that it waits on `old`. That wait only covers the direct child. The grandchildren in its group got the signal too, but they die on their own schedule, so the new preview can start while one of them still holds the cache. The fix belongs right after the kill-and-wait block: wait until the group the old child led has no live member. The child's pid serves as the group id because it led the group.

To decide whether the group is still alive, I scan /proc. For each numeric entry I read `stat` and take the state and pgrp fields after the last ')', because the command name may itself contain spaces or parentheses. Zombies ('Z') and dead entries ('X') do not count, since they hold no resources. Probing with `killpg(group, 0)` would be simpler, but it still succeeds while zombies remain, and their reaper may not reap them promptly, so the wait would run to its full limit for nothing. That probe is only the fallback when /proc cannot be opened. A stat file that vanishes mid-read means the process ended, so I skip it. On `nt` I return at once, because taskkill /T has already ended the tree there.

The wait is bounded at 10 seconds and polls every 5 ms using `time.monotonic`, so a stuck or unkillable process cannot hang `start`. New includes are needed: cstdio, filesystem, fstream and string. A test should show that a grandchild which sleeps briefly after SIGKILL delivery is gone before the new preview's work directory is created, that zombie group members do not block, and that the call returns after about 10 seconds when a member never dies.